ColourImage hand-manages its own memory DC, 32-bit top-down DIB section, selected-object restore and pixel bounds checks. Other places, such as CArea's gradient fill, repeat the same create/select/delete sequence by hand. This duplication is error-prone around cleanup. The class should behave exactly as before (one-time creation, black kept visible, halftone stretch) while relying on the toolkit's shared off-screen surface handling, not its own GDI bookkeeping.

Today ColourImage owns an HDC, an HBITMAP, the previously selected object and a raw uint32_t pointer to the DIB bits, plus its width and height. It has a hand-written destructor that restores the selection and deletes both handles, and it deletes its copy operations. Create builds a top-down 32-bit DIB, and SetPixel and GetPixel each check bounds against m_width and m_height. CArea::Render does the same dance with MRender::CreateCompatibleDC and CreateARGB32Bitmap. I want both to hold an OffScreenSurface. ColourImage then keeps a single member. IsReady becomes m_surface.IsValid(), Create calls Resize once and still returns true early if the surface exists, and StretchTo blits from m_surface.GetDC(). The destructor, the deleted copies and <cstdint> go away, because the surface owns the handles.

I still need to confirm a few things about OffScreenSurface. Its SetPixel and GetPixel must bounds-check and be no-ops when invalid, since I am dropping those guards. GetPixel out of range must still give 0. Resize must refuse non-positive sizes and lay the bits out as 0xAARRGGBB, top-down. I also need to check that it is non-copyable, or that copying ColourImage is still prevented some other way. Tests should cover: black reading back as 0x000001; a colour round-trip; out-of-range reads returning 0; Create on a zero size returning false; and a second Create leaving the existing pixels in place.